The scrub unit tests have grown to include several cases that each cost more than they protect. Some replay many animation frames, one forks a process to check a crash message, and others restate behaviour that the broader structure and batcher tests already exercise. Together with similar cases elsewhere in the suite, they make a full run slower and noisier to maintain than it needs to be. I want the scrub tests cut down to the ones that guard distinct behaviour: seeding limits, grown-structure invariants, link drawing and buffer pooling. Every remaining test should still pass.

The scrub test file has a mix of small checks and heavy scenario tests. A few of them overlap with others or cost far more than they are worth. SameSeedGrowsTheSameGeometry builds a cScrubSpline three times, running 60 frames, switching m_useSpline on and running 60 more, then compares the concatenated positions, normals and indices. DensityZeroGrowsNothing runs 30 frames only to see empty nodes and blocks and an m_time past 14. StopsOnAHalfFinishedTriangle is an EXPECT_DEATH test. It forks, and it pins the exact assert text "half finsished triangle", misspelling included, so fixing the typo in the message would break a test.

The other two are narrower. LongGrowthIntervalsAreHalvedUntilAtMostTwoAndAHalf checks cScrub::growth_steps on two intervals. TubeVertexAndIndexCounts checks emit_straight_tube and emit_curved_tube: 18 vertices and no indices for a straight tube, 16 vertices and 72 indices for a short curve, and 24 indices per extra ring for a split one. GrownStructureKeepsItsInvariants already asserts vertex_count % 18 == 0 and min_z <= max_z on every block of a real growth run. PoolsBuffersAndGrowsThemWhenShort covers the batcher's block bookkeeping. So the tube geometry and the growth stepping probably get real exercise through the structure test, though I still need to check how much of the index arithmetic it reaches.

I considered keeping these and marking them DISABLED_, or moving them behind a slow-test label. Disabled tests still have to compile against a changing API. They also rot quietly, because nobody reads their results. Rewriting the determinism test with fewer frames is another option, but it would still build the spline scrub three times. A smaller version would also say little about the long-run geometry drift it was meant to catch. Deleting them keeps the file honest about what it guards. The same trimming is going on in the other test files: the sprutte joint, mesh emitter and solar flare checks, and the two tool-mode program tests folded into one session. This file should follow the same line.

Once these go, I have to check that the helpers they used are not left dangling. run_frames and link sit in the file's anonymous namespace. If nothing left calls one of them, the compiler may warn about an unused function. run_frames is probably still used by the seeding and structure tests, but I need to confirm that. Calls to emit_straight_tube, emit_curved_tube, vt_srand and cScrubSpline may no longer appear in this file at all. Any include that only served them could go too, once I confirm nothing else needs it.

One edge case matters. The determinism test seeded the global random generator with vt_srand. Removing it changes what random state the later tests in the same binary start from, if any of them rely on order. Tests that depend on a seed should set it themselves. I should look over the remaining scrub tests, such as the seeding attempt test, to make sure none quietly relied on the state left behind by an earlier case.

For verification, the remaining tests have to keep passing on their own: seeding giving up after four attempts per wanted node, the grown-structure invariants, the six-link drawing limit and the multi-VBO pooling test with its 22 blocks. No test should change its expectations just because a neighbour disappeared. Running the file with its order shuffled would confirm that none of them depends on what the deleted tests left in place.